Picking the ledger report for a book depends on comparing Japanese strings such as "小口", "預金" and "全帳簿". An unexpected word silently falls back to the cash-book report. The book kind, including the all-books view, should be typed so the compiler catches these mistakes.

Right now ledgerReportOf takes the book kind as a QString. It returns the petty-cash report for "小口" and the bank report for "預金", with or without the filter. Every other string falls through to the cash book. That fallback covers both "現金" and "全帳簿", and it also covers any typo. The same words are stored in LedgerPrintValues::bookKind, and the book panel and status bar carry them too. A misspelled word therefore never shows up as an error.

The workspace already has BookKind, and other code is moving currentBook to std::optional<BookRef>. I'll take std::optional<BookKind> here, with no value meaning all books. I prefer that to adding an extra enum value, because "all books" is not a real kind of book. The optional compares directly against BookKind::PettyCash and BookKind::Bank. Both Cash and nullopt still reach the cash-book branch. The header needs to include yearfile/book.h. The test should pin nullopt to CashBook and check PettyCash and Bank with the filter on.